The check for whether an XML node counts as a "file" or "folder" entry is written out separately in several places: the preview entry reader, the report table and the report summary. The copies can drift apart; one already skips the element-type test. Every reader of preview and report documents should use the document class's own single definition.

Right now this file keeps its own isEntry in an anonymous namespace. It accepts an element node whose name is "file" or "folder", compares names with std::strcmp, and needs <cstring> for that. PreviewEntries::read and markShownEntries both use it to skip other children of the root. PreviewDocument already has a static isEntry for the same purpose, but it is private, which is probably why the copies exist. I could move a shared helper into XmlTools, but what counts as an entry belongs to the document, so I'd rather make PreviewDocument::isEntry public and document it. I still need to confirm that its body matches the local copy.

With it public, I drop the local copy and the <cstring> include here. I do the same in ReportTableModel. ReportListModel's readFigures compares names without checking the node type, so switching it adds the element test; I should check that nothing depended on that looser check. A test should pin that file and folder elements become rows in document order, with unchanged row indices. It should also show that other elements, comments and text nodes are skipped by both read and markShownEntries.